For the Puck criterion, a p_plus above the material's S/Yt is accepted today, even though it makes mode A predict failure below Yt. Batch rows with such a value should fail as row errors naming p_plus and the material. The form and the problem check should reject it the same way. A value of exactly S/Yt typed as text must still be accepted.

Today the parameter check, criterion_parameters_fault, only sees the parameters by themselves. It catches things like a negative p_plus, a p_minus that is not above 0, or tsai_wu_f12 outside -1 to 1. It never compares p_plus with the strengths, so with the example material (S = 68, Yt = 40) a p_plus of 5 passes, and mode A then fails below Yt. I am adding a separate check that takes the criterion, one material's strength and its number. For PUCK it rejects p_plus above S/Yt. The bound is the float nearest the quotient worked out in double, so a typed 1.7 stays inside it. problem_fault calls this check inside its per-material loop. analyse_form calls it for each material with known strengths, splits the message at ": " to get the field, and stops at the first fault.

The end-to-end batch test should pin down that p_plus of 5 is reported as "above S/Yt of material 1 (mode A would fail below Yt)" while exactly 1.7 gives "ok". It should also show that tsai-wu ignores p_plus, and that the existing faults keep their messages.